The Linux platform layer is knotted together at link time. The handle code names every kind's destroy routine, so anything that uses files also needs the thread code, and the reverse. Program-path translation (Wine drive mapping, the UTF-16 MAX_PATH check) is buried in the file code and reached by other files through a thin wrapper. Every platform source also includes the test seam header, so test-only hooks ship in ordinary builds. I want each piece to link on its own, path translation usable by itself, and test hooks built only into seam builds, with no change in behaviour.

Today every handle starts with a `KernelObject` that records its magic, its `KernelKind` and its reference count. `KernelDestroy` marks the object dead and then switches on the kind, calling `DestroyFileObject`, `DestroyFindObject` or `DestroyThreadObject`. The shared header declares all three. Any translation unit that closes a handle therefore pulls in references to the file code and the thread code together, so neither can be linked without the other. The same file also holds `PathUnits`, `NativePath` and `ProgramPathFromNative`. Other code reaches them only through `HostPathOf`, a one-line forwarder declared in the internal file header.

For the handles, I let each kind pass its own destroy function to the `KernelObject` constructor and store it as a plain function pointer. `KernelDestroy` then calls `object->destroy(object)` after setting the dead magic, and the header no longer names any kind's routine. I could keep the switch behind weak symbols or an opt-in registration table, but a pointer set at construction is simpler: it cannot be forgotten, and it costs one field. With the pointer in place the destroy routines can move inside each file's anonymous namespace. They have to be forward-declared above the struct whose constructor refers to them, which is why the namespace now closes after them.

One edge case is the old `KernelKind::Any` branch, which returned `ERROR_INVALID_HANDLE`. Under the new scheme every object gets its destroy function from a concrete subclass constructor. This is only sound if nothing ever builds a bare object of kind Any, which I still need to confirm. The reference counting and the dead magic stay as they are. Each destroy routine must still return the final release's Win32 error, for example the error from closing the fd, and must still free the object.

For paths, I take `PathUnits`, `NativePath` and `ProgramPathFromNative` out of the file code into their own unit. The Wine path include moves with them. The file-information code then calls `NativePath` directly, and `HostPathOf` disappears from the internal header. The seam header include is replaced across the platform sources. The Qt test hooks, such as `MenuItemText`, `IconPixel`, `QueryStaticTextColor`, `WindowIcon`, `ActiveModalDialog` and the queued modal action in `RunModal`, go behind the seam build flag. Any remaining callers of those hooks outside seam builds probably need a check.

Tests should pin down that closing a file, a find search and a thread handle still returns the right error and that stale handles still fail with `ERROR_INVALID_HANDLE`. The path checks must survive the move unchanged:
- a null path sets `ERROR_INVALID_PARAMETER`;
- an empty path sets `ERROR_PATH_NOT_FOUND`;
- a path whose UTF-16 unit count reaches `MAX_PATH` sets `ERROR_FILENAME_EXCED_RANGE`, while a long but accented path under that count passes.

A small binary that links only the thread code, or only the file code, is the real proof that the coupling is gone.